The grid's in-place editor stores the edit mask that the grid's GetEditMask gives a cell, but it never applies it: a masked cell accepts any typing and shows no literals or blanks. One-line cell editors should take their input through the mask, and their text should follow the mask's rules for keeping or dropping literals. Multi-line text stays unmasked. Without this, masked columns and MASK controls in the HTML grid validate nothing.

Today TInplaceEdit::SetEditMask only stores editMask_, and the header comment says outright that the text is not masked. GetText, SetText and Deselect work straight on the widget's raw text, so a mask set by the grid has no effect. I'll move SetEditMask out of line and keep a parsed TEditMask next to editMask_, plus a private Masked() helper. Masked() is true only when the mask is not empty and the widget is a QLineEdit, so a multi-line plain editor is never masked. The mask has to be pushed to the line edit both when the handle is created and when SetEditMask is called on a live widget. Clearing the mask must restore the plain text. Signals should be blocked so OnChange does not fire.

There are some edge cases. GetText on a masked editor should return text_ as set or typed, so a visit that types nothing gives back the original cell value even if the mask could not show all of it. For the same reason the HTML grid needs to remember a shownValue. Deselect should put the caret after the last typed slot, not after the trailing blanks. Tests should pin down literals kept versus dropped, an untouched visit keeping its value, and the caret position after Deselect.